Stopping a Bluetooth recording or playback holds up the window. After our side of the connection is shut, the stop waits for the device to close its end as well, and a slow device makes the whole UI hang during that time. The stop should come back at once, and the close should finish in the background. A later start must still connect cleanly with a fresh connection and show no error prompt.

Today `Close` shuts the sending side of the socket and then calls `WaitForPeerClose`. That waits a short while for the device to close its end before the socket is closed. All of this runs on the caller's thread, which is the window thread, so a device that is slow to let go stalls the UI. I'll move that wait onto a thread of its own, held in a `WorkerThreadSlot`. It closes the socket once the peer has closed its end, or after the same short while, and `IsClosing` reports whether it is still alive. The caller gets a stopped, shut socket straight away. Before a new `Open`, the previous closer has to be finished, so an old wait never overlaps the new socket. I still need to check that `Open` calls `FinishClosing` for this. The same goes for destruction, so the thread is always joined.

The test needs a peer that keeps its end open after it sees ours shut, so the fake peer gets `StayAfterEnd` and `OtherEndClosed`. The test should check these things in order. Right after the stop, the source is not running. Once the peer has seen the end, our socket is still open and `IsClosing` is true. After `HangUp`, the closing finishes and the socket is closed. A second record command then runs again with no prompts.